The message «конфигурация на странице не складывается в образ» is typed out twice: once when a form is written from the current configuration, and once when a text is loaded over a base configuration. If one copy is reworded later, the two paths start reporting the same failure differently. Both should always give the same text, kept in one place.

Both FormText and LoadedConfig call modem::CopyConfig (LoadedConfig only when it has a base, otherwise config::CreateConfig), and both stop when that returns nothing. They fill the caller's output string (refusal in one, why in the other) with the same Russian literal, typed out in each function, and return empty. The failure is the same in both cases: the configuration on the page cannot be copied into an image. So the duplicated literal is only a maintenance risk. It isn't a behaviour bug yet, but an edit to one copy would quietly make the two paths disagree.

I will move the literal into a file-level constexpr char array, kNoImage, next to WriteRefusal, with a short comment saying what it means. Both functions will then assign that constant. A helper function would be more than this needs, since only the assignment is shared. The text and the empty or null returns stay the same, so existing callers and any tests that compare the message keep working. A test could check that a failing copy gives the identical message in both FormText and LoadedConfig. Other places that might spell the same string probably need a check too.